While packing the main tables or zipping a backup, the window is supposed to keep showing its working label and progress bar, but it never handles pending events during the work, so it appears frozen until the job finishes. It should handle pending events (timers, deferred paints) throughout both jobs while still ignoring user input.

The anonymous namespace defines a free helper named repaint() that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The intent is for showProgress, ButtonPACKClick and ButtonBACKUPClick to call it. But those are TPACKING members, and unqualified lookup inside a member finds the inherited QWidget::repaint() in class scope before the namespace-level function. So the helper is never called. The window repaints itself synchronously, but the event loop never runs: timers do not fire and other queued events wait until the job ends. I could qualify the call, but renaming the helper to processPending() removes the name clash for good and describes what it actually does. It keeps ExcludeUserInputEvents so clicks cannot re-enter mid-pack.

A test should pin this down. I want a zero-interval QTimer that counts its firings while LabelPACKING or LabelBACKUP is visible and Tag is still 0. It should expect more than one firing per job. Separately, MainTablesPack gains a check that throws StoreError when the mail store is not open, rather than running on without it.